The framework headers all sit in one flat directory, and the drawing code is spread across inconsistent folders. The framework should be grouped into control, module and pages areas, and the graphics and rendering code separated. That way each layer depends only on what belongs to it. In particular, the interface declarations should stop pulling in property-page concerns.

This header declares the control's dispatch surface: dispatch IDs, the events interface, the enums in type-library order. It also declares TumblerPropertyPages, which returns the "General" page followed by the stock colour and font pages. Because the matching definition lives in the interfaces source, that source must include stock_pages.h. As a result, the interface layer depends on property-page machinery. With dispatch.h and guid.h moving under framework/control, I update their include paths here. I also move the TumblerPropertyPages declaration into the property-page header and its definition into the prop page source, after DoDataExchange.

I could instead leave the declaration here and only fix the include paths. But that keeps the interfaces depending on the pages directory, which is exactly what the split is meant to prevent. Any caller of TumblerPropertyPages probably needs to include the page header now, and that still needs a check. The page header gains vector, and the prop page source includes stock_pages.h and tumbler_interfaces.h. A test should confirm that the list still contains those three page CLSIDs, in that order.